The silent diagnostic handler is private to the compiler's source file, yet other stages also need LLVM diagnostics dropped rather than printed and turned into a process exit. Those stages include tests and the linking of a helper module. The quiet handling should be available project-wide, so every stage reports failure through its error code.

Right now the compiler source defines a SilentDiagnosticHandler class in an anonymous namespace. Both the bitcode-parsing child and the Compiler constructor install it on their LLVMContext. LLVM's default handling prints diagnostics and ends the process on errors, and since the class sits in an anonymous namespace, any code that builds its own context outside that file cannot reuse the handler. Test code is being moved into a shared kit and would probably want it too. I'll expose a factory, SilentDiagnostics(), in the translation error header beside ErrorToCode and LlvmErrorCode, since it belongs to the same error-reporting concern. The header only forward-declares llvm::DiagnosticHandler and includes <memory>, which keeps LLVM headers out of its includers.

The class can then live locally inside the factory in the error source file, which takes over the DiagnosticHandler.h and DiagnosticInfo.h includes. The compiler file's two setDiagnosticHandler calls switch to the factory, and its DiagnosticInfo include can go. handleDiagnostics returns true, which marks each diagnostic as handled so LLVM takes no default action. A test should check that a context given this handler stays quiet on an error diagnostic and that the process keeps running.